Service staff have no way to open the service (debug) dialog from the upgrade wizard. Pressing button 7 only logs that the dialog was requested. No page shows that button in its button row, so there is not even a way to reach it. Service staff need the dialog inside the running wizard. They should be able to open it with Ctrl+Shift+D on any page. It should be a single, non-modal window that stays alongside the wizard and comes to the front each time it is requested.

Today `wizardButtonClickedSlot` handles `HelpButton` by opening the help link. For `CustomButton1` it only writes a debug log line, and the comment there says the wizard does not carry the service dialog. No page's button row includes button 7, so even that logging path cannot be reached from the UI. I want the keyboard route to go through the same place a button press would. So I'll make a `QShortcut` on the wizard for Ctrl+Shift+D and have it call `buttonClickedSlot(CustomButton1)`. The shortcut then behaves exactly like button 7, and the logic stays in one slot. The dialog itself I'll create lazily the first time it is requested, as a `DebugDialog` parented to the wizard, and keep it in a new `m_serviceDialog` member. Because it is a Qt child, the wizard deletes it, and I never make a second one. It has to be modeless, so I'll call `show()`, then `raise()` and `activateWindow()`, instead of `exec()`. That way a repeat request brings the existing window forward.

The header needs a forward declaration, the member, and a `serviceDialog()` accessor that returns null until the first request, so tests can reach the dialog. A test should send Ctrl+Shift+D to the active wizard. It should then check four things: a dialog exists, it is visible and not modal, its parent is the wizard, and a second press reuses the same instance. Calling the slot directly with `CustomButton1` should open it too.